When another workstation deletes an inquiry while a clerk has it open, saving the edit stores nothing yet looks like a success, so the clerk loses the work without knowing it. The save should fail with a clear message, and the edit should stay on screen so it can be copied.

Today the dataset's post runs its update against a row identified by key. If that row is gone, the update probably touches zero rows, and post returns as though it succeeded. The dataset then leaves Edit state, and the clerk's changes vanish with no warning. The cause is that nobody checks whether the update matched a row. I want the post to throw an Error when the edited row is missing. The message must be something the owner can set, because the dataset is generic and does not know it holds inquiries. I'll add a setter, setRowGoneText, and a member m_rowGoneText with a generic default about a record deleted on another workstation. DataModule will set "Обращение удалено на другом рабочем месте" on zInquiry.

The post code needs to check the affected-row count after the update and throw before it changes state. That way the dataset stays in Edit and keeps the typed values. When the post runs in a write transaction, that transaction should roll back, and no change history should be written. A test should delete the row from a second connection and then post. It should check the exact error text, that the state is still Edit, that the edited subject is still there, and that the table holds zero rows.